The USB printer test file has two spots that break the project's formatting conventions. One line in the `Paths` helper runs past the column limit, and a one-line block in the busy/unplugged test packs a lock and an assignment together. Both should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

The `Paths` helper declares `const DeviceInfoSet set = os.SetupDiGetClassDevs(...)` with the flags `kDigcfPresent | kDigcfDeviceInterface`, all on one line. That line is too long for the project's style. In `BusyAndUnpluggedPrintersFailWithTheirReasons`, the step that marks the printer as unplugged is a brace block written on a single line. Inside it, a `std::lock_guard` on `printer.mutex` is taken and `printer.gone` is set to true. The formatter would expand both spots, so the file probably fails a format check as it stands.

I'll break the declaration after the `=` and indent the call on a continuation line. I'll also expand the block to one statement per line. I'll keep the braces, because they scope the lock guard. Removing them would hold `printer.mutex` across the following `WriteFile` call and could change behaviour. Nothing else needs to change, and no new test is needed. The existing assertions, including the expected `FailureKind::kInUse` reason, should still pass unchanged.